When a metric study's point track segment is exported to a table with latitude/longitude fields, its X and Y are treated as nautical miles even though they hold kilometres. The exported position comes out wrong. Metric records should export the correct latitude and longitude.

Today CTTrackSeg::Write handles a point segment whose first field is wider than the coordinate format. It passes std::atof of param1 and param2 straight to StudyLatLongTexts, and that function expects nautical miles. A table export writes records in the study's units, so a metric record holds kilometres and gets placed too far from the origin. CTRwyEnd already corrects for this with RealFormat36.ConvertValue. The grid and run-up records have the same bug as the track segment. Copying the runway-end fix into each writer would repeat the unit logic, so I'd rather put one helper next to StudyLatLongTexts. It would take the record's X and Y texts plus IsMetric() and convert km to nmi through ConvertUnits before calling StudyLatLongTexts.

After that, CTTrackSeg no longer needs <cstdlib>, and the helper's file takes over that include. The runway-end writer should switch to the helper as well. I need to check that ConvertUnits with kUnitKm and kUnitNmi gives the same result the old ConvertValue path did. A test should export a metric point segment and check its lat/long against the same point given in nautical miles. A non-metric record's output should not change.